Fetching a URL for an item can hold the collection thread far longer than the item is allowed. The connect and transfer timeouts do not cover name lookup, and a server that trickles bytes keeps each read alive. There is also no limit on body size, so a huge or endless response is read whole into memory. The fetch should end within the item's time limit, read at most a bounded number of bytes, and log an error when it fails, runs late or is cut short. Each piece should still be logged as data.

Today GetUrlContent opens a WinINet session on the calling thread and sets connect, send and receive timeouts from the struct (15000 and 30000 ms by default). It opens the URL and calls InternetReadFile for kReadPiece bytes at a time until a read returns nothing. After each piece it logs the whole accumulated content at llData, and it logs any failure through LogUrlFailure. Nothing bounds the fetch as a whole. Name lookup sits outside those timeouts, a server that sends a byte now and then resets the receive wait each time, and the content string grows without limit.

I want the whole fetch to run where it can be abandoned once the item's time is up, on top of the abandonable-call mechanism behind TimeLimits.h. I will move the WinINet work into a function that logs nothing and touches no global state, so it can run on its own thread, and return what it got in a result struct: the body, the size of each piece, a failure text with its code, and whether the size cap cut it. GetUrlContent then calls it through RunAbandonable with ItemTimeLeftMs as the bound and does all the logging afterwards, on the caller's thread. GetLastError has to be read inside the worker, because the last error belongs to a thread. Per the header, a fetch that comes late gives nothing. The std::exception catch stays as it is.

I considered just tightening the WinINet timeouts instead of using a worker thread, but that leaves the lookup unbounded and adds up over several reads. I still clip Connect and Transfer to the time left so that an abandoned fetch soon ends by itself. For the same reason the read loop asks InternetQueryDataAvailable first and reads at most what has arrived, kReadPiece, or the room left under MaxBytes. A read then never waits for a full piece, and the loop checks the abandon flag between pieces. The handles are tricky: closing a request can drain the rest of a long body. So they live in a shared holder that the call's lambda owns, with Request declared last so it closes first, and the worker's thread closes them after it has answered, not the caller.

On the cap: when Content reaches MaxBytes the loop does not read again. It sets CutAtSizeCap only if more data is reported as available, so a body of exactly MaxBytes ends cleanly. I keep clipping got to want as a guard. A spent limit probably gives zero timeouts here; I should check what WinINet does with a zero option value, though the outer bound still holds.

The log changes slightly. Each llData line now carries one piece rather than everything read so far, built from the recorded piece sizes. A cut body gets its own ERROR line naming the URL and the byte limit. LogUrlFailure goes away because the failure now comes back in the result. The header needs the renamed limits struct with MaxBytes and kUrlSizeCap, the result struct, and a forward declaration of the handles holder. The same treatment seems to be going onto the domain controller lookup and the remote registry connect, which now take their blocking call as a parameter.

Tests should pin down four things: the time-limit helpers (innermost limit wins, a spent limit gives 0, limits are per thread), that an answer in time is returned and an error raised in the call reaches the caller, that a blocked call is left behind while keeping its own copies, and that the number of running calls falls back afterwards. For the fetch itself, tests should pin down that the piece sizes sum to the content length and that the cut happens exactly at MaxBytes.